On X11 a dictation's words sometimes reach the field wrong when the stop shortcut is let go the way people really do it. If a modifier of the shortcut is still down when the paste keys go out, the field sees another shortcut such as Ctrl+Alt+V. If Control goes up between the program's Control and its "v", the field gets a bare "v". The words should be pasted exactly once, followed by one Space, and the person's clipboard should come back. This has to hold whichever key of the shortcut is let go first, and however long it is held.

Today the paste waits for the shortcut's own release event. On X11 that event tells me when the main key of the grab goes up. It says nothing about the modifiers. With Ctrl+Alt+KeyD, the "d" can go up while Control and Alt are still held. The program then sends Control and "v", and the field receives Ctrl+Alt+V. With Ctrl+Space a person often lets go of Control a hair after Space. That release can land between the program's synthetic Control and its "v", and the field gets a plain "v". A release that the grab never reports is a second risk: it could leave the program believing a key is still down. So the program stops trusting the shortcut's events and asks the keyboard itself whether any key of the shortcut, on either side, is down. The unit-level coverage for that lives next to the hotkey and delivery code. This end-to-end file has to prove the whole path on the headless desktop.

The existing held-key test already checks one thing inline. After the words come back, the field must hold the words plus one Space, the clipboard must return to what was copied before, and nothing more may arrive within half a second. It also checks that no second recording started and that every key ends up. I move that block into a helper, `expect_pasted`, so a new parameterised test can reuse it row by row. I also lengthen the wait for the field text from 5 s to 20 s. The program may now hold the paste keys back until the keys are up, and only then wait for the field, so the old bound could fail on a slow but correct run.

For the new test I parameterise on the shortcut: Ctrl+Alt+KeyD, Super+KeyD and Ctrl+Space. The program starts with that setting and with the key list it should watch. Each row describes how the person lets go: the key first and the modifiers later, or the other way round. For the D shortcuts the gaps are 0, 60 and 400 ms. By default the press lasts until the log says the words are on the clipboard, so the release lands exactly while the program is about to press the paste keys. Ctrl+Space gets 20 runs with Control let go 0 to 1 ms after Space, because that window is where the bare "v" appears. It also gets one row held for 2.5 s. Modifiers are let go in reverse order of pressing.

Sub-millisecond gaps cannot go through the event pump, whose granularity is far coarser. Below 2 ms I sleep until the deadline; otherwise I pump, so the desktop keeps running.

Super+D has a wrinkle. A press that lands before the program has grabbed its shortcut types a "d" into the field. So I clear the field after recording begins and before the keys go down, or the expected text would never match.

The test should pin down four things for every row. The words and exactly one Space arrive. There is no stray "v" and no second paste. The clipboard is restored. No key is left down at the end. The rows need helpers on the desktop fixture: starting the program with a given shortcut and key list, holding keys and returning when they were pressed, letting a single key go, and clearing the field. I still need to check that the fixture offers all of these.